The edit-with-arrows control used for entering a number (derived from QAbstractSpinBox) is silent to screen readers. It doesn't report a current value, minimum or maximum, and typing or stepping with the arrows announces nothing. A blind user can't tell what number is in the box or what range it accepts. The control should expose its value and limits the way a standard spin box does, and announce each change as it happens.

Today TEditComSetas keeps FMinimo, FMaximo and FPosicao and reads the number back through a private Base(), which returns the parsed text when LerNumPuzzles accepts it and otherwise FPosicao. The line edit's textChanged goes straight into the TextoMudou signal. Qt's accessibility layer for spin boxes asks the widget for "value", "minimum" and "maximum" by property name. None of those exist here, so a screen reader gets no value or range. Nothing raises a QAccessibleValueChangeEvent either, so edits go unannounced.

I'll declare three Q_PROPERTYs. The value property reads through Base(), which I'll make public and rename to Valor() so the property has a clear reader. It writes through DefinirPosicao and notifies through a new ValorMudou signal. minimum and maximum reuse the existing Minimo() and Maximo(). I considered switching to QSpinBox instead. That would bring its own validation and value model, which clashes with the LerNumPuzzles parsing and the fall-back to the last position.

textChanged will now go to a private slot, AoMudarOTexto. It computes Valor() once, emits ValorMudou, posts a value-change event only when QAccessible::isActive(), and then emits TextoMudou as before, so existing listeners are unaffected. Edge case: text that doesn't parse reports the last position, not zero. stepBy and stepEnabled switch to Valor() with no change in behaviour. A test should walk the window's accessibility tree and check that the control is a SpinBox role with a value, minimum and maximum. It should also check that typing a number changes the reported value, and, more broadly, that no focusable control lacks a lettered name.